The YModem receiver tests do not build cleanly with the mingw toolchain. Its bounds check wrongly flags the way the test helpers assemble byte frames: growing a short vector by inserting into it. That covers the YModem block builder and the header for each offered file. The tests should build and run on mingw without warnings. The bytes sent to the receiver must stay exactly the same, so the receiver tests still check the same protocol behaviour.

Today YModemBlock pads the data to 128 or 1024 bytes. It starts the frame as a three-byte vector (start byte, block number, its complement). It then inserts the data after those bytes and appends the two CRC16 bytes with push_back. The per-offer header in YModemReceiverKeepsEveryFileInsideItsFolder is built the same way: the name bytes, a pushed zero, then the size text inserted on the end. mingw's bounds checking misreads an insert into a short vector as out of range, and both spots hit that.

I'll avoid growing a small vector at all. In YModemBlock I know the final length up front, 3 + size + 2. So I can allocate it once, set the three header bytes, copy the padded data in at offset 3, and write the CRC high byte then low byte at 3 + size and 4 + size. I'll leave a short comment saying why. Calling reserve before the insert would be a smaller edit, but I'm not sure that calms the checker, and filling in place is plainly correct. For the header, I'll build one std::string: the offered name, then std::string(1, '\0') so the NUL isn't cut off as a C-string end, then the size digits. Text converts it in one step. The CRC still covers only the padded data, and byte order and block framing stay the same. The existing receiver tests expect the same 'C' and ACK replies, but that alone doesn't pin the output down as byte-identical.